When a page is opened from the navigation bar, for example 新增候选人, the keyboard focus stays in the navigation. Keys typed next go nowhere useful. However a page is opened, its first field should take the keys at once, as it already does for pages opened from another page.

Today openPage checks the page id with findPageInfo, calls placePage, and then gives the first field of currentPage() the focus. That covers a page opened from another page by double-click, Enter or 新增. A click on a navigation entry probably reaches placePage by another path, so the new page is shown and the title updated, but focusFirstField never runs and the focus stays on the navigation button. Rather than copy the call into each caller, I move it into placePage, after showPageInTitle, on the page that placePage has just placed. Every route that places a page then ends with the focus in it. It also no longer relies on currentPage() being the page just placed. I still need to check that no caller of placePage wants the focus kept where it is, such as a restore at startup.

The candidate list keys test gains a case: click 新增候选人 on window.navBar(), check that the current page is a CandidateAddPage, and check that nameEdit has the focus. Then the case fills the page by keys and saves with Enter, like the existing 新增 case that saves with Enter. That needs the nav_bar header in the test.